When a file is converted, its stream always opens in the float layout the effects work in, even when the settings switch on no effect at all. For 16-bit output of integer material up to 16 bits, that means a needless round trip through float instead of the decoder's own integers. The converter should be able to know, before a file's stream opens, whether any effect will be attached. That answer must agree exactly with what the conversion then attaches, setting by setting.

Today each conversion step decides for itself whether to attach. AttachFilters walks a local table of low-, high- and band-pass against their check boxes. AttachEqualizer reads "ceq", AttachGain skips when "bargain" is 0, and AttachNormalizer reads "cnorm". None of this can be asked ahead of time: the chain only learns what it attaches while it attaches to an already opened stream. The converter needs the answer earlier, to choose the stream's layout before opening it.

I could copy the conditions into a separate query, but two lists of the same questions would drift. So I hoist the filter table to a file-level kFilterBoxes and put the equalizer, gain and normalizer tests into small helpers. The Attach* steps and a new free function, conversionEffectsOn, then ask the same questions. The gain test is "slider not zero", so a negative gain counts, and gain counts on its own with the equalizer off. The converter gets an effectsSwitchedOn hook. When it is unset, any attachEffects counts as an effect. installEffects wires the hook to conversionEffectsOn. openSource takes an OpenPurpose so the integer path can be requested. Stream tests check that 16-bit material comes out as the decoder's integers from the start and after a seek, while 24-bit material is still rounded from float.

The test here should pin the agreement itself. Start from settings with normalize forced off, since it is on at the first run, then switch on one setting per case: nothing, normalize, each filter, the equalizer, and gain alone at -3. For each case, attach to a tone, check whether any Effect handle is non-zero, and compare both that and conversionEffectsOn with the expected answer.